Opening a file from a mounted archive always walks its directory from the root, hashing and looking up every folder in the path, even when the caller opens many files in a row from the same folder. Loading assets, which open long runs of sibling paths, pays that cost on every open. Lookups of paths that share a folder with the previous successful lookup should be cheaper. The results must stay exactly what a walk from the root gives, for every order of requests and for either separator. Missing paths and folder-only paths must still not be found.

Today findEntry checks that the archive is a real archive with its directory read, then calls entryBelow(root_, path). That splits the path on '/' or '\', hashes each part with NameHash and looks it up in folderIndex, and looks up the last part in fileIndex. If that fails, it retries below the language folder. For "a/b/c.txt" followed by "a/b/d.txt", the "a" and "b" steps run twice with the same result. That repeated prefix walk is the waste.

I'll let entryBelow optionally report the folder in which it found the final entry and the offset of that entry's name in the path. On a successful root lookup, findEntry remembers the folder and the exact path bytes up to and including the last separator, in a small fixed buffer (kLastFolderBytes, 31 bytes). The next lookup whose bytes start with that prefix, and are strictly longer than it, starts from the remembered folder and only walks the rest. I prefer this to a cache of whole paths or a map of folder paths. It needs no allocation, stays a single memcmp, and keeps entryBelow as the only lookup logic. The prefix ends in a separator, so "a/bx/e.txt" never matches a remembered "a/b/". A path written with the other separator just misses the prefix and walks from the root, which is still correct. I only record a hit when nameStart is nonzero, fits the buffer, and the folder is not the root, because remembering the root saves nothing. Misses and the language fallback leave the memory alone. A remembered "a/b/" followed by "a/b/" alone fails the length test and walks from the root. "a/b/sub/f.txt/" resumes in "b" and still fails, as "f.txt" is no folder in "sub".

The header needs the new members. I'll regroup the fields so that everything an open touches (kind_, descriptor_, root_, openFiles_, and the remembered folder) sits together at the front. The constructor's initializer list must then follow the new declaration order, kind_ before name_ and path_. I still need to check that whatever frees or rereads the directory also drops lastFolder_, since it points into folders_.

The test should mount an archive with nested folders, a sibling folder sharing a name prefix ("b" and "bx"), a deeper subfolder and a top-level file. It should then request paths in an order that exercises reuse: mixed separators, folder-only paths, missing names in a remembered folder, trailing separators and repeats. Each request must open exactly the file a root walk would find, or nothing.